The synthetic capture renderer used to test the decoder is too kind to a Gray-code-only set. Its noise is the same at every level, and every surface it renders is equally bright. That makes it hard to tell whether the decoder holds up on real captures. Real captures have stripes tens of pixels wide, level-dependent sensor noise, dark objects and defocus. The renderer should be able to show these conditions. Tests also need a way to measure how many valid, lit pixels end up in the wrong Gray stripe, so decoder robustness can be checked with numbers.

Right now the renderer sets each hit's albedo from the scene, only multiplying it by four inside the saturated patch. Noise is added as a fixed Gaussian, `s.noise * gauss(random)`, after the gamma curve. Accuracy is reported by `captureAccuracy` as RMS in columns, share within half a column, and valid-of-lit. None of that says whether a pixel's Gray code word is wrong. With wide stripes that is the failure that matters, because inside a stripe a pixel is placed only roughly.

I'll add `shotNoise`, so the standard deviation becomes sqrt(noise² + shotNoise·v), with v the level after gamma. The default of 0 keeps the old output unchanged. For a dark object I'll scale the albedo by a clamped linear ramp centred on `darkU`, `darkEdge` wide, rather than a hard step. A hard step would leave a jump right at a stripe boundary and mix two effects together. The ramp is skipped when `darkAlbedo` is 1, so existing scenes render as they do now. The ramp multiplies after the patch boost, so a dark region can overlap the patch.

For the measure, `wrongStripeShare` takes the sample cell edges from `sampleCellEdges` and normalises them by `edgePosition` into u. It finds the cell for both the truth and the decoded position, clamped to the page range, then builds each code word from the given Gray pages, with a page value above 127 counted as 1. It counts only pixels that are lit and valid, and returns 0 when none are. The tests should pin down wide stripes with and without references, a dark object at 3 % albedo, and defocus at blur 6, each under small wrong limits. They should also check that swapping two captures is still detected.